The Windows compatibility layer has no way to shorten a long path so that it fits a fixed number of characters, the way the Windows shell's path-compacting call does. Long favourite, template and recent-file paths should probably show in menus as the start of the folder, an ellipsis and the file name. The length must be counted in characters, not bytes, so that non-ASCII names are never cut in the middle of a letter.

I am adding PathCompactPathEx next to the other shell replacements in this layer, writing into a std::string. I keep the Win32 meaning of maxChars: it includes the terminating NUL, so the result holds at most maxChars - 1 characters. A null output or a maxChars of 0 returns FALSE. The flags argument is ignored. A path that already fits is copied unchanged. Otherwise I take the file name from the last '/' or '\\', keeping its separator, and place the first characters of the path in front of it, then "...", then the name. If the name plus the three dots does not fit, I keep as much of the bare name as fits and add "...". When the room is 3 or less, only the first dots of "..." remain.

Paths are UTF-8, so I count code points by skipping continuation bytes, and I cut only at character boundaries. The text helpers being added elsewhere, CharCount and CharSubstr, do the same job. I still keep two small local helpers, probably so this Win32 layer does not depend on those utilities. Tests should cover: a path exactly maxChars - 1 long, a long folder with a short name, a name that is too long by itself, maxChars from 1 to 4, both kinds of separator, a path with no separator, and multibyte letters at the cut points.